Clicking a button on a form whose window is not active sometimes loses the click. This happens when the window manager or X server is slow to hand over the input focus. Qt gives the control focus on press, but the focus event only arrives when the window activates, which can be while the button is still held. The form then treats that as the window regaining focus and restores the previously focused control, and the button drops the click. A click that activates the window should still count and leave focus on the clicked control.

Today the FocusIn branch of ControlView::eventFilter passes the event's own reason straight to window_.ControlFocused. When a press lands on an inactive window, Qt focuses the pressed widget at once but delays the FocusIn until activation, so the reason arrives as Qt::ActiveWindowFocusReason. The window probably reads that as the window coming back and returns focus to the control that had it before. The held button then loses focus, and its click is dropped.

I'll add a small const helper, FocusReason. It turns ActiveWindowFocusReason into MouseFocusReason when this control has pressed_ set and QGuiApplication::mouseButtons() still reports a button down. I don't want to rewrite every ActiveWindowFocusReason, because genuine reactivation should still restore the old focus. I also can't rely on pressed_ alone, since it may be stale. The ordering matters too. In an active window the focus move runs before the press, but here it may still be pending when the release comes. So in the release path I call window_.TakePendingFocus() before UserMouseUp, so the GotFocus/LostFocus events come before the click. TakePendingFocus is a FormWindow member; it still needs a look to confirm what it does. That call can destroy the widget, so I check the QPointer guard right after it and return true if the widget is gone.

The header needs a forward declaration of QFocusEvent and the new private method. A test should start with another window active, press cmdGo, bring the form back, and then release. It should expect cmdGo_Click as the last log entry and cmdGo as the ActiveControl.